The search box over the mob picker list narrows it too loosely. Typing "Snail" still leaves "Bracken Crawler" showing, so the list holds rows that do not contain the typed text. A row should stay only if it holds the text somewhere, ignoring case and surrounding spaces.

Today, narrowing the picker grid with "Snail" keeps 0100100 and 100100 but also 0100190 "Bracken Crawler", whose id and name do not contain "snail". The existing tests pin that result as if it were correct: the model test lists three rows for "Snail" and "sNAIL", and the mob form test expects both 0100100 and 0100190 for "  Snail ". I still need to look at the filter in TPickerGridModel to see why the extra row gets through. The rule I want is simple: a row stays when any of its cells contains the trimmed text, ignoring letter case. An empty string keeps every row.

I will correct the expectations rather than write around them. In the model test, "Snail" and "sNAIL" should give only the two Snail rows. A new case, "B", should hit both Bog Bubble and Bracken Crawler, which shows that every row holding the text is kept. In the form test, "  Crawler " should narrow to 0100190 alone, keeping the padding so trimming stays covered. Then "a" should bring back both mobs, and "9999" should still match by id part.